The options dialog shown before every report lets the user choose preview, printer or a file, the number of copies, collation and duplex. It offers no way to pick the printer or the paper and orientation. Users need the standard "Configurar impressora" and "Configurar página" dialogs there. Their choices should show in the options, carry over to the next report in the same run, and a chosen page should take the report scaled to fit it. Saving to a file should also propose a sensible name and folder: the report's name, first in the user's own folders, then in the folder saved to last.

Today the options dialog holds the destination radios, the format combo and a printer group. That group has only a copies spin box and the collate and duplex check boxes. Nothing in it reaches an actual QPrinter, so the user cannot choose which printer to use, the paper size or the orientation. Nothing in the dialog is kept from one report to the next either, because each report builds the dialog fresh from just a title. The save proposal probably starts from the working folder, and the tests need to rule that out.

The cause is simple: the dialog has no printer to configure. I plan a small holder for the report system's printer that lives for the whole run: a high-resolution QPrinter plus a flag saying whether the user chose a page. It is passed by reference into the dialog's constructor, and the set-up buttons run QPrintDialog and QPageSetupDialog on that same printer. I prefer this to letting each report own its printer, or to storing the page layout in the options result. One shared object makes "kept for the next report" fall out naturally, and the final print dialog can start from it. The flag matters because without a chosen page each report should keep its own page definition. Only when the user picks a page does the renderer scale the report to fit it.

The copies value has to flow both ways. When the printer dialog opens, the printer's copy count should equal the spin box. When the dialog is accepted, the spin box should take back whatever the user set there. A label in the printer group shows the current printer and paper, with text like "Papel: A5, paisagem". It is refreshed at construction and after each set-up, so the next report's options reflect the kept page. The set-up slots go through the error guard so a failure reports cleanly and does not escape the click handler. The two buttons should not be auto-default, so Enter still confirms the options dialog. Every place that constructs the options dialog now has to supply the run's setup, and the renderer path needs a look to make sure it honours the flag and scales.

For saving, the dialog title is "Salvar relatório" and the proposed name is the report's name with the chosen format's extension. The folder is under the home path at first, and the last saved folder afterwards. That folder has to be remembered across reports in the run. The file the user actually picked must still be written under the name they gave.

In the tests I pin down several behaviours. The printer dialog gets the copies that were entered, and its changes come back. Both dialog titles are right. The label shows A5 landscape. The printed PDF still contains the text, and pdfinfo reports a page of about 595 by 419 or 420 points, which checks the scaling as well as the settings. A second report's options show the page that was kept. The page set-up dialog only commits to the printer as it closes, so the test has to run its exec with a queued accept and cannot just return Accepted.

For the save test I run two reports to PDF and HTML in a made-up folder. The first proposal must be rptacentos.pdf in an existing folder under home. The second must be that folder's rptacentos.html, and the user's chosen file must exist.